The Linux agent has no idea which application is in focus, so every application gets the same scroll and mouse settings. Per-application settings should follow the focused window on the desktops where that is knowable: X11, sway, Hyprland, KWin and GNOME Shell. Elsewhere the global settings should apply, and the agent's status report should say which source is in use or why per-application settings are unavailable.

Right now DesktopPorts holds three services: acceleration, hotkeys and workspace. Each has a backend name and, for acceleration and hotkeys, an optional problem text. The header comment lists which backend serves which capability on which desktop. Nothing reports focus changes, so per-application settings cannot be applied on Linux at all. I am adding a focus port typed as FocusedApplicationSource, which is a start/stop listener interface. Next to it go a focusBackend name and an optional focusProblem. This follows the same pattern as the other ports instead of bolting focus onto Workspace. That keeps the GIO and Xlib backends in the desktop module, so a console agent never loads them. It also means each desktop's mechanism can be chosen on its own. The header comment gets the new row listing those mechanisms.

Several other pieces have to change with it. plugUnavailable fills a missing focus with UnpluggedFocusedApplicationSource, whose start returns false, and sets focusBackend to "none". It keeps any focusProblem already set and otherwise uses PlatformTexts::perApplicationUnavailable. describe prints a "Per-application settings" line. MouseInterceptPorts gains a focus member, started and called back on mainQueue, and filled() supplies the unplugged default. Tests should pin down that plugUnavailable keeps a backend's own problem text, falls back to the platform text, and that describe reports the problem ahead of the backend name. They should also check that filled() never leaves focus null.